When `status` gets both `--json` and `--bytes`, the refusal is a terse generic parser complaint, and the help for `--bytes` gives no hint of the conflict. The help should flag it, and the error should say why the two cannot be combined.

Today `--json` on `status` is declared with `->excludes(bytesOption)`, so CLI11 rejects the pair during parsing. The parse-error handler prints `e.what()` and returns 2. That message only names the two options and never explains that `--bytes` sizes the log tail, which the JSON output does not contain. The `--bytes` help text says nothing about it either. I'd rather own the wording than rely on the library's phrasing, so I drop the `excludes` call. I check the pair myself right after the parse succeeds and before the `home` handling, using `statusJson && bytesOption->count() > 0`.

Counting the option instead of comparing `statusBytes` to 0 also catches an explicit `--bytes 0`. My check also returns 2, matching the parse-error path. I add "not with --json" to the `--bytes` help. A test should pin that both options in either order exit 2 with the new message, and that each option alone still works.